The estimating program stops once an estimate is printed. It has no way to bill a client from an estimate and no way to find invoices or issued documents again afterwards. Offices that bill by progress, for example 30 % of each line, have to build invoices by hand outside the program. The estimate they start from can also be changed or deleted in the meantime. The main window's file menu should let the user create an invoice from the estimate that is open or from one picked in the estimate list. It should also open the list of invoices and the archive of issued documents.

The main window builds its file menu by calling AddItem and AddSeparator, and it switches items on and off in setMenuRow according to the session state. Idle allows only new and open. NewAccepted and Opened allow close, save, preview and the estimate editors. MENU_F2 runs the frmSel list, reads the chosen id and whether to copy or reprice, and opens the estimate. Nothing in this window leads to invoices yet. The invoice dialogs already exist as frmSeikyu and frmSeikyuList, and CreateInvoiceOfEstimate exists as well, but the issued-documents archive frmHakko is new, so what is missing is that archive and the wiring into the menu.

I am adding a separator and three items after the print preview: 請求書作成, 請求一覧 and 発行書類. Only invoice creation depends on an open estimate. So setMenuRow turns MENU_F5 off in Idle and on in NewAccepted and Opened. I leave the Saved row alone here and still need to check whether it should enable the item too. The invoice list and the archive are not tied to any estimate, so they stay enabled all the time. The menu-layout test holds a table of names, captions, parents and enabled states, and it has to list the new entries in the same order and with the same initial states.

An invoice copies the estimate as it is stored, not the screen. If MENU_F5 simply passed CurMSTID along, an unsaved edit would be lost silently, and a new estimate with CurMSTID <= 0 would have nothing to bill at all. So when DataChanged is set or there is no id yet, I ask the user whether to save first. I go on only if the answer is Yes and mSession.overwrite() succeeds. I considered opening the invoice from the in-memory state instead, but that would let the invoice and the stored estimate disagree from the start. Whether overwrite() does the right thing for a never-saved estimate still needs a look, because a new estimate normally goes through the plain save.

The estimate list is the other way in. frmSel probably gains a choice to invoice the picked estimate, and MENU_F2 reads it as invoiceChosen() while the dialog is still in scope. When that choice is set, I call CreateInvoiceOfEstimate with the chosen id and return without opening the estimate in the session. Opening and then invoicing would take over the current session for no reason, and it would mix with the copy and reprice path.

Invoicing ties an estimate to later documents, so deleting an invoiced estimate has to be refused. DeleteEstimate moves from a StatementBatch to a Transaction so that RefuseDeletingInvoicedEstimate can run its check inside the same transaction before the three DELETEs. That keeps the check and the delete from seeing different states.

The screenshot test should cover one full flow. It sets the invoice settings, builds an invoice from estimate 1 with NewInvoiceFromEstimate, sets every row with a mode box to Percent with 30, and then saves and issues. It exports a PDF without the draft mark, renders it, and opens frmSeikyuList. It should fail loudly if any step returns false. Separately, I want checks that MENU_F5 is disabled when Idle, that declining the save prompt makes no invoice, and that deleting an invoiced estimate is refused.